The intensity chart only covers gamma 0..90 degrees, so light above the horizontal (91..180) can be neither seen nor drawn, even in files that have it. I want a 0..180 view of the plane or planes in focus that shows the data's upper half and lets me draw there. Drawing light above the horizontal should reach the data even where the file's angles stop short of 180. A drawn 0..180 curve should be usable as whole data. Smoothing tails that stay a hair above the 0.001 cd floor should not add faint light to dark places.

Today FocusCurveOf turns the focus values into a 0..90 Curve in natural-log candela, and WithFocusCurveChange applies a drawn change to the data. Where the focus value is at or above 0.001 cd, every value in focus is scaled by e^d(g). Below that floor, any positive e^to − e^from is added. It skips every gamma outside 0..kChartTop, and its helpers ChangeAt and CurveAt are tied to Curve and kCurveSamples. So nothing above 90 can be edited. Also, a smoothing tail far from the drawn point, a tiny positive rise, now seeds light in dark regions.

I plan to make the core a template, WithChange over std::array<double, N> with kTop = N − 1, with ChangeAt and CurveAt templated too. WithFocusCurveChange then uses the 91-sample curve and the wide version uses a WideCurve. This reuses the same scaling and adding rules instead of copying them. Below the floor, a rise now needs to exceed kMinCandela × 1e-6 to count, and the header comment must say so. WideFocusCurveOf keeps FocusCurveOf's lower half. For 91..180 it interpolates the focus values linearly between the data's angles, clamps at 0.001 cd, and gives the floor past the last angle. HasLightAboveHorizontal uses the same millionth tolerance. WithFocusWideChange handles data whose gammas end before 180 when `to` has light beyond them. It first extends the range to 180 in the data's last step, clipping a last step that overshoots, and starts the new angles dark. WholeOfWideCurve builds one plane, gamma 0..180 by whole degrees, absolute photometry. Above 90, floor values become exactly 0.

The editor controller, document and readout also need the view switch and the upper half, and those will be reworked around this. Tests should pin down several things: tiny rises below the tolerance change nothing, and the range extends in the last step and ends at 180. They should also check that values beyond the data's angles read as the floor, that upper floor values export as 0, and that 0..90 edits behave as before.